Starting the program should cost nothing for the network. Today the transfer code appears to be tied to start-up: the network library is probably loaded with the program, and a report raised while the home screen is being built under the splash may go out at once. That puts network work on the path the candidate waits through. What we want: the network library is not loaded at start and no transfer begins before the home screen shows. A report raised during that time waits and goes out once the home screen has shown. None of these reports may be lost.

Right now one module, included as platform/http.h, does two jobs. It runs downloads and it queues error reports: the tests call http::pendingCount, http::queuedCount, http::dropPending and http::liveTransfers from it. I take this to mean the report queue and the transfer engine are one piece that is linked into the program, so whatever loads the engine is paid for at start. I think the cause is that coupling. A report has nowhere to wait without the engine already being present, and nothing delays the engine until the home screen is up.

So I want three parts. Downloads go in their own header. A transfer loader pulls in libcurl on first use and owns liveTransfers. A report queue under shell owns pendingCount, queuedCount and dropPending, and holds reports until the home screen shows. I could keep one module and just stop transfers until the home screen is up. That would not meet the aim, because libcurl would still be mapped at start. I could also send reports after a fixed timer. That ties the release to a guess and not to the event the candidate actually sees. Releasing on the home screen showing is the point worth defending.

Every caller of the old module has to move. The report tests switch to reportqueue for pendingCount and queuedCount in their TearDown and in the burst test. The update and download tests switch to transferloader::liveTransfers and include download.h. In this file, the end-of-run checks that count reports never sent switch to reportqueue::pendingCount and dropPending. The session log lines they check do not change.

The new test has to show three things: libcurl is not loaded at start, nothing goes out while the home screen is built, and a waiting report goes out once the home screen shows. Checking /proc/self/maps inside the test runner would prove little, since other tests in the same binary load libcurl. So the scenario runs in a child process of its own, registered by name and started with the program folder and a scratch folder. It writes one line per stage to seen.txt: at its start, once the home screen is built, and once it shows. Each line says whether libcurl is loaded. To get a report raised during the build, the parent deletes exceldata/l20060.mxy, the home screen's background, so a missing picture is reported.

The timing comes from a FakeClockScope. Because the splash's tick is held back, the home screen is loaded but not yet visible. At that point I record: libcurl not loaded, "shown 0", zero requests at the LoopbackServer, and the pending count, which must be at least one. Then I advance the clock 100 to let the tick fire. I wait until the server has taken at least as many requests as were waiting, and expect the final line to read "shown: libcurl, asked N" with N exactly that waiting count. That means no report was lost, none was sent twice, and only then was the engine loaded.

The child needs care to avoid side effects. The settings, registry and lock paths all point into scratch, and the report server in settings is set to the loopback base. System message boxes, modal fallbacks and the program's end are stubbed out. The child calls dropPending before it writes its findings, so an unfinished send cannot hang its exit. If any wait times out, the child writes fewer lines. The parent's check of three lines then fails and prints what was seen, instead of the test hanging.